In the band walker, a flat triangle's first row is always scanned before it is walked, even though a flat bottom that its blocks did not prove quiet usually starts cutting on that first row. The scan is then wasted work. Flat triangles should start in the same "walk without scanning" mode that a row following a lowering row already gets. Results must stay exactly the same, since a walk is exact whether or not a scan would have skipped the row. The per-row node loop should also be easier to read and reuse apart from the row bookkeeping around it.

Today `walk_next` starts false, and it is only set for the row after one that lowered nodes. That means every band's first row goes through the scan first. For a flat triangle, where `kFlat` holds, the first row nearly always has cuts when the blocks have not already proved it quiet. The scan costs time and almost never lets the row be passed over. The comment on `walk_next` already says the walk is exact either way, so starting it at `kFlat` changes only the cost, never the result. Since `kFlat` is a template constant, non-flat bands keep starting with the flag false. I will extend that comment to state why flat triangles are included.

I am also pulling the per-node loop out of the row routine into its own always-inline template, `Nodes<kFlat, kMain, kSides>`. It takes codes, heights, first, last, z, slope, lowest, keep_largest, and `limit` and `quiet_height` by reference. It also takes `sums` and `repeat`, because the loop updates them. The tail that finishes the row stays in the caller, after the call: the one-side units for `!kSides`, the `kMain` check of `sums.total` against `total_before`, and `lowered.Add`. That keeps the loop separate from row bookkeeping without changing the order of anything. Forced inlining should keep the template specialisations as fast as before. I need to check that everything the loop body uses is either a parameter or a member reached through `s_`.

For tests, I want to confirm that flat-triangle output stays bit-identical, including the -0 handling, since a flat row's z is never stepped. I also want to confirm that a flat triangle whose first row turns out quiet is still handled correctly, because walking that row instead of scanning it must give the same removals. Non-flat bands should behave exactly as before.